Today, checking that the program closes the registry keys it opens relies on a single Refresh test that counts every handle in the process before and after a refresh. That count is coarse. It sees any handle at all, not only catalogue keys, and it covers only that one path through the program. A key left open anywhere else goes unnoticed. What is wanted is that every test using a scratch catalogue fails when registry keys of that catalogue are still held when it goes away, compared with when it was made.

Right now the helpers offer OpenHandles, which walks handle values from 4 up to 0x2000 and counts those GetHandleInformation accepts. It exists because Wine's GetProcessHandleCount answers 0. The only user is Refresh.KeysOpenedAreClosedAgain. That test has to pick Wine's RSA provider instead of the fake, because loading the fake leaves handles behind. It also has to refresh once first so that what gets loaded stays loaded. So it measures every kind of handle, and it only covers start-up, refresh and FillProviderList. I want a check that sees only registry keys under the catalogue's scratch key and runs for every test through ScratchCatalogue.

To get a key's own name, I'll look up NtQueryKey from ntdll and ask for KeyNameInformation. The answer is a byte length followed by the name, something like \REGISTRY\User\…. A failure, which covers any value that isn't a key, gives an empty name. I'll walk the same handle range as before and count the names that IsAtOrBelow the rootKey's name. Keys the platform keeps open for the process sit outside the scratch key, so they don't disturb the count. I'll record keysOpen at the end of the constructor, after Use(). In the destructor I'll compare the count against it before the override is removed and rootKey is closed.

There is one edge case. If a second catalogue was made after this one and then destroyed, it takes HKEY_LOCAL_MACHINE's override key along with it. So the destructor calls Use() again before counting, which brings the count back to what it was at construction. The old test and OpenHandles, along with its declaration, go away. The header comment and the new member get documented. The existing tests then cover key leaks in every path they drive.